The port list's default source of serial ports is built directly inside the port-list code on top of QSerialPortInfo. That makes the system enumeration hard to reuse or swap on its own. I want it moved into a separate, named unit. The header comments also need to stop tying the default to QSerialPortInfo.

Today the port-list implementation has a private helper, systemPorts, inside an anonymous namespace. It walks QSerialPortInfo::availablePorts() and copies each port's name, description and system location into a ReportedPort. The static reporter() starts from that helper, and SetPortReporter falls back to it when handed an empty reporter. The header comments name QSerialPortInfo as both where ReportedPort comes from and what an empty reporter restores. Once the enumeration lives in its own unit exposing SystemPorts, those comments would point at the wrong place.

My plan is to move the enumeration into SystemPorts.h rather than leave it private. That lets the system query live and change apart from the list logic. The list code then includes the new header, drops its QSerialPortInfo include, and uses SystemPorts in both spots. In the header I only rewrite the two comments, to name SystemPorts.h and "the system's own list". The ReportedPort fields and the SetPortReporter signature stay as they are. The tests should pin down two things: passing an empty reporter to SetPortReporter restores the system source, and the previously installed reporter is still returned.